Deleting the checked rows of one side works from plain paths. A folder that is checked and then replaced by a link, renamed or changed before the delete reaches it can lead the delete somewhere the row never meant. An entry that has changed since the comparison is removed all the same. Every failure shows only "no", with no cause. I want each row removed only while it is still the entry that was compared, below its own side's root, and refused when the two roots share folders. I want a readable reason for every refusal, and an option to send rows to the Recycle Bin instead of deleting them outright.

Today `deleteEntry` checks a row's text step by step. It must be fully qualified, lie within `RootScope`, and pass `ExactSpelling`, which compares each component's on-disk name and rejects links on the way. Its attributes must also match the trailing backslash. Then the entry goes by path, through `deleteFile` or `removeTree`. `removeTree` reads the attributes again and empties the folder with `FolderListing`, `pathReaching` and `DeleteFileW`/`RemoveDirectoryW`. Every step reopens by path, so what was checked and what is removed are separate lookups. A folder swapped for a link, or renamed away, between those lookups is followed. Nothing compares the entry against the size, write time or index the comparison saw. The result is only `kOk` or `kNo`.

The cause is working by path at all. So instead of adding more checks in front of path calls, I will hold each folder open from the root down. A small `TreeWalk` reaches every folder through its parent's handle (`HeldFolder::open`, `openSub`) and caches it by its joined components. `RootScope::componentsBelow` gives me the components below the root. The entry is then looked up by its exact name in that held folder, so a changed spelling simply misses, which replaces `ExactSpelling`. `sameEntry` compares the facts against the row's `SeenEntry`: kind, then index when both sides know it, then size and last write for files. A row never compared passes on the other guards. Emptying a folder goes through handles too. Links are removed as themselves and never entered. Names that `spellableName` rejects stay, and so does their folder. The emptying now reports whether anything stayed, and a folder is marked for removal and goes when its last handle closes.

The Recycle Bin cannot take handles, since the shell wants paths. I plan every row first and collect shell paths. Then I release every held folder so nothing of ours holds what the shell moves, and hand the batch over once. After that I settle each recycled row by checking whether its path is gone. I only recycle when no component on the way has a case twin in its folder, because the shell might reach the twin. Otherwise the row falls back to a direct removal. Link rows are never handed to the shell, because it might follow them.

Rows below a folder already removed or recycled in this pass are marked covered and settled by existence afterwards rather than refused as gone. Before removing a folder I release its cached handles and those below it. I call `SetLastError(0)` before each plan so that `lastErrorOr` turns a real system error into text via `systemErrorText`, falling back to the fixed reasons. The whole pass also refuses to start when `rootsApart` says the two sides share folders, since one entry could then appear from both sides.

Other work follows. `deleteCheckedRows` gains a destination parameter, so its callers need updating. `RowResult` needs a reason field, and the row-reason constants come from `row_reasons.h`. `removeFolderTree` disappears, so any caller of it needs a look. `rootFolderText` now goes through `GetFullPathName`, which the component split relies on.

Tests should pin these down:
- A folder replaced by a link after planning starts is refused with the way-changed reason, and nothing behind the link is touched.
- A file whose size or write time differs from the seen values is refused as changed.
- A file row whose name now belongs to a folder is refused.
- A checked link row removes only the link.
- Rows inside a removed folder report ok.
- A case twin on the way forces direct deletion.
- Overlapping roots stop the pass with the overlap message.
- Recycled rows that the shell did not move report not-recycled.